Registering Pitwright as the handler for layout files always puts its own desktop entry, MIME type and icon into the user's folders, even when an installed package already provides them. Those copies then hide the package's files and stay behind after the package is removed. Unregistering deletes those three files blindly, even ones the user wrote or edited. Registration should defer to a packaged entry and clean up any copy it left earlier. Unregistering should remove only what registration itself wrote. The entry should also carry a TryExec, so a stale entry disappears when its program is gone.

Today registerLayoutFiles writes three files under the user's data folders: the MIME package from the bundled XML, the SVG icon, and the desktop entry built from the template with the executable filled in. It then sets the default application in mimeapps.list and refreshes the caches. unregisterLayoutFiles takes our id out of the list and calls removeFile on all three paths without checking them. The first step ignores whether a package has already installed the same entry. The second destroys whatever sits at those paths, whoever put it there.

When the program comes from a package, its desktop entry lives in one of the XDG_DATA_DIRS folders. A copy in the user's applications folder takes precedence over it, and once the package is uninstalled that copy still points at a missing binary. So registering should first look for DesktopId under applications/ in each data folder. I skip empty and relative entries, and fall back to /usr/local/share and /usr/share when the variable is unset. If the entry is found, I write nothing and remove any copy an earlier registration made. The mimeapps default is still written either way, because the packaged entry needs it just as much.

Removal has to know what is ours. The icon and the MIME XML are fixed bytes, so I compare the file's contents with the bundled resource. The desktop entry contains the executable path, which differs from install to install, so bytes won't match. Instead I append a marker line, RegisteredEntryMark, and look for it on a line of its own. It probably has to be something desktop parsers ignore, such as a comment; that needs a look where the constant is defined. A separate record of what was written would also work, but it can drift from the files. Checking the files themselves needs no extra state. Symlinks and non-regular files are never treated as ours. A user who links an entry in from their dotfiles keeps it, as the mimeapps comment already promises for the list.

The template gains a TryExec line with its own placeholder. Exec goes through desktopExecArgument's quoting, but TryExec is a plain string value, so I only escape backslash and newline. A desktop entry with an uninstalled program then drops out of menus instead of lingering. The .desktop.in resource needs the @PITWRIGHT_TRYEXEC@ line, and the marker constant must exist in the shared header.

Tests should cover several cases. Set XDG_DATA_DIRS to a temporary folder holding applications/<DesktopId>. Registering should then create no user entry, icon or MIME file, should delete ones a prior registration wrote, and should still set the default. With no packaged entry, the written entry should end with the marker and carry the escaped TryExec for a path containing a backslash. On unregistering, an edited icon, an entry without the marker, and a symlinked entry should all survive, while untouched generated files should go.